The reply path in HttpsServer::serve treats a reply that is never answered and a delayed reply as two separate branches that both wait and differ only in whether they write. That is harder to follow than it needs to be. Both cases should go through one wait, with behaviour kept the same.

Today serve() checks reply.neverAnswer twice. If it is false, it calls waitUnlessStopping(reply.delayMs, connection.fd) and writes replyBytes only when that returns true. If it is true, it calls waitUnlessStopping(-1, connection.fd), ignores the result and writes nothing. SSL_shutdown follows in both cases. The two branches really express one rule: wait, then write only if the wait says to go ahead. The timeout is -1 for a held-back reply and delayMs otherwise. I fold them into a single call that picks the timeout with a conditional, and I add a short comment explaining why a held-back reply ends up writing nothing.

That reading only holds if waitUnlessStopping with -1 never returns true. It should end only when the server stops or the peer goes away, and both of those presumably return false. I still need to check its implementation, because if an infinite wait can ever report success, the body of a never-answered reply would now be sent. Tests should pin three things. A neverAnswer reply sends no bytes and the connection closes on server stop or peer close. A delayed reply arrives after its delay. Stopping during a delay writes nothing.